The macOS proxy-switching tests check the switched-on state unevenly. The test that switches web and SOCKS together checks, for every listed service, that the web, secure web and SOCKS proxies are enabled, that each has the right port (12377 for SOCKS, 10077 for the others) and that the bypass list is set. The very-long-listing test, which switches services a few at a time, only checks that the three proxies are enabled. A batch that sets the wrong port or skips the bypass list would pass unnoticed. Both tests should hold every service to the same full expectation.

Both tests call SetProxyAgents(true, 10077, 12377) and then loop over the listed service names, reading each service's JSON from the fake Networksetup. The combined-switch test checks that the web, secureweb and socks entries are enabled, that the SOCKS port is 12377 and the others are 10077, and that the bypass array equals kBypass as a variant list. The long-listing test only checks the enabled flag for the three kinds. So the batched path, which splits a long listing into groups of a few services, is never checked for ports or bypass. Those are exactly the things a batching bug could drop, for example a later chunk getting fewer commands per service.

The fix is to move the full check into one helper beside the tests. It takes the fake and the list of names, and both tests call it. I could instead copy the port and bypass assertions into the second loop. That would leave two copies that could drift apart again, which is how the gap probably appeared. A free function taking a const Networksetup reference works if Service is a const member, and it probably is since it only reads state. That needs a look. The helper has to be defined after kBypass and after any file-local helpers it uses, and before both tests, so it goes just ahead of the combined-switch test.

The failure messages stay useful: the enabled assertion still streams the service name and the kind. The port assertion carries no message today, and I leave it that way. In a long listing a wrong port would not say which service it came from. I could add the same name and kind context there too, but that is optional.

After the change, the long-listing test pins down that every service, whichever batch it landed in, ends with the right ports and the full bypass list. The existing checks stay as they are: the switch sequence matching SwitchesOn(listed) and the per-batch maximum read from the counts file. The combined-switch test behaves exactly as before, and the switch-off checks that follow it are unchanged.